Deleting a directory can leave the repository half-done. With the recursive flag, entries go one by one in listing order, and the delete stops at the first entry the caller does not own, so earlier entries are already gone. With a stray file the repository never made, the error names only the directory, and the directory may be left unusable for later rights changes or deletes. A failed delete should leave everything as it was and name the exact file that blocked it.

Today a recursive deleteDirectory walks the listing and acts as it goes. In the test tree d1 holds "a -dir-", b and c. When A deletes d1, the sub-directory a is removed first, and then the walk stops at b, which A does not own. The call returns minor 10126 with detail "d1\b", but a is already gone. The root cause is that checking and removing happen in the same pass. For a non-recursive delete of a directory holding a stray file, the error 10154 carries the directory path as its detail, not the file's. The directory's own state after that failure probably also needs a look.

I want a check pass over the whole tree before anything is removed. If any entry is not owned or cannot be removed, nothing changes. I will not try to undo entries already deleted, because rollback can itself fail halfway. The error codes stay as they are: 10126 with "d1\b", and 10154 for the stray file, but now naming the stray file's full path. The repository should never silently remove a file it did not create.

The test should show that after the ownership failure the tree equals the earlier snapshot. After B's server b is removed, the delete succeeds and d1 is gone. For d3, the detail must be the stray path. A later addDirRights from A to B on d3 must still return no error, and once the stray file is removed by hand, a non-recursive delete must succeed and d3 must no longer exist.